The on-disk process scan misses running programs when many processes are running. Past roughly 128 processes, the ones beyond that point never appear in the process list. A threat running on a busy machine can therefore go unnoticed and is never stopped. Every running process needs to be listed, however many there are, so the scan sees everything.

The scan gets its processes from the Win32 process lister, `Win32Processes::List`. The number 128 in the symptom suggests the lister probably fills a fixed-size array of process ids, likely through an `EnumProcesses`-style call. Anything that doesn't fit is silently dropped. That API does not report truncation directly: a byte count equal to the buffer size is the only sign. So I want the lister to grow its buffer and retry until the returned size is strictly smaller than the capacity. Picking a larger constant would only move the cliff. I'll check whether the process-listing interface itself needs any change, but I expect the fix to stay inside the lister's implementation.

To pin this down, I'll add a test that starts 140 copies of the sleeper program. That alone exceeds 128, whatever else the machine is running. The test then counts entries whose `baseName` is `qm_sleeper.exe`. Starting processes is asynchronous, so it polls `List` up to 100 times, sleeping 100 ms between attempts, and only then expects exactly 140. An exact count relies on earlier tests not leaving sleepers running; the preceding test terminates and waits on its own processes, which helps. Afterwards the test terminates every started process and waits on each one so later tests start clean.